When the portable hangs up in the middle of a file transfer on a modem that does not report carrier detect, the job keeps polling and timing out. The modem's own "NO CARRIER" result is treated as job data. The job should instead end promptly as a lost carrier, with the call finishing as an idle "NO CARRIER" would finish it. Modems with carrier detect should behave as before.

Today runJob puts the line in Job mode and runs the transfer. Afterwards it only finishes the call when the modem has modem lines and carrierDetect() is false. Without modem lines, the modem's "\r\nNO CARRIER\r\n" arrives while LineWait::poll is collecting job bytes, so it never becomes a line for processLine. The job then waits out its time-outs, and the call stays Connected.

I want LineWait to watch the fresh bytes during a job, but only when the line has no modem lines. It should spot the exact result text outside portable frames, because a file may legitimately contain those words between STX and ETX. On a match, poll reports an abort, so the job stops sending at once and PacketLink can report "Carrier lost". runJob opens the watch before the job delay and closes it after returning to Idle. If a hang-up was seen and the carrier-detect branch did not fire, runJob calls processLine("NO CARRIER"). Tests should cover upload and download hang-ups, the words inside a file, and the carrier-detect case still deciding by carrier.